The two software-synth tests each carry their own copy of the same setup: writing a chord file and the path file, pointing audio output at a WAV file, and driving the player through create, load, play, advance and destroy. The copies have drifted apart. The silence test skips the device checks, presses volume-down a fixed number of times, and never confirms that playback reached the end. I want one shared way to render a chord of a given length at a given volume step, so both tests run the same checked path and only their assertions about the audio differ.

Today RendersAGeneratedFileAudibly and VolumeStepZeroRendersSilence each build their own chord file and VelmorM4MidiFile.txt, set VELMOR_AUDIO to virtual and VELMOR_MIDI_OUT to a WAV path, and run a TMelodexPlayer inside a brace scope. The first test plays Chord(576) for 600 ms, calls ResetDevNr, checks that there is one device named KMidiSynthName, advances the clock by 700000 µs and checks that MPosition reaches MPositionMax. The second plays Chord(192), calls DecreaseVol twenty times without looking at the volume, advances 300000 µs and skips all of those checks. The only real difference between the two tests is the length and the volume, so I want one helper that takes the TempDir, a length in milliseconds and a target volume step, and returns the WAV path.

The tick counts follow a single rule. 576 is 600 × 96 / 100 and 192 is 200 × 96 / 100, so the helper can work out the chord length as AMs * 96 / 100 and cast it to std::uint32_t for Chord. The clock advance follows a rule as well. Both old values are the length plus 100 ms in microseconds, so (AMs + 100) * 1000 reproduces them. The first test then calls the helper with 600 ms and the second with 200 ms.

For volume I would rather not repeat the blind loop of twenty presses. The helper steps down with DecreaseVol while GetMPlayVol is above the target. That way the argument means a volume step, not a number of key presses. The fixture test VolumeStepsStopAtZeroAndTwenty suggests twenty is the top step. If it is, a target of 20 makes no calls and the audible test keeps its old behaviour, while a target of 0 reaches silence however many presses that takes. I do the stepping after LoadMidiFile and before PlayMidiFile, which matches the old order in the silence test.

gtest's ASSERT macros only work in functions that return void, and this helper returns a string. So it has to use EXPECT_EQ for the device count, the device name, the load and the play. A failure still fails the test; it just does not stop the run early, and the caller's later soxi or rms checks may then fail as well. I accept that. The silence test now also gets the device checks and the end-of-playback check it never had, so it covers a little more. The audible test keeps its ASSERT on DefaultSoundFont before it calls the helper. The silence test never had that guard, and I leave it without one.

Once the brace scope is gone, the player lives until the helper returns, and ::unsetenv runs before the player's destructor instead of after it. The WAV file is finished when DestroyForm closes the synth, which happens before the unsetenv, so the helper can hand back a complete file. I'll add a comment saying so, because it is the one ordering that matters. Both tests now write a file called synth.wav, but each has its own TempDir, so they cannot collide.

After the change the audible test should still check that soxi -s reports 44100 × 600 / 1000 frames and that the rms is above 0.01. The silence test should still check that the rms is at least 0 and below 0.0001. With the expected values unchanged, any difference in the output would point to a mistake in the helper rather than a change in what the tests require.